Score dates are still carried in a Windows-style SystemTime struct whose fields are unsigned 16-bit and w-prefixed. The rest of the code is moving to a portable date-time type with plain int fields. The random score generator used by tests should fill dates through that type so it keeps compiling and stays consistent.

Right now RandomScores fills each ScoreRecord's date by writing wYear, wMonth, wDay, wHour, wMinute and wSecond with values drawn from Between. The years fall between 1990 and 2030 and the days between 1 and 28, so every date is valid. The record's date type is being replaced by DateTime, whose fields are named year, month, day, hour, minute, second, weekday and millisecond. The archive reader and writer, the CSV date parser and the score table formatting are all moving to it. This helper would stop compiling if it kept the old member names, so it has to follow.

The change here is only the names, and the ranges stay as they are. The fields are probably plain ints now, so assigning Between's result needs no narrowing cast. The writer casts each field to 16 bits itself. Weekday and millisecond are still left unset, as before, and I should check that DateTime gives them a sensible default. Tests that round-trip these records through the archive should keep passing unchanged.